Once the app puts up a message box, nothing but the user can take it down: it stays up until someone clicks it. The program needs to be able to close the box its window is showing, so that it does not hang around after it has stopped mattering. A box closed this way should count as no answer from the user, not as a choice.

SystemDesktop::MessageBox calls MessageBoxW, which runs its own modal loop and never gives us the dialog's HWND. To close it from our side I first have to find it. One option is a CBT hook set around the call to capture the handle as the box is created, but that means hook state to keep and clean up. It is simpler to enumerate the current thread's windows when a close is asked for. I look for a window that has the dialog class "#32770", is owned by Owner(), and is visible. The windows come topmost first, so the first match is the box that is up, and the callback can stop there.

If Owner() returns nothing, there is nothing to do. EndDialog with IDCANCEL makes MessageBoxW return, and MessageBox then maps that result. I still need to check that the result reads as Answer::Closed and is never taken as a real answer. Other dialogs of the same class owned by the window could also match, so that needs a look. The interface and the test fake probably need a matching method. The Win32 side is hard to unit-test, so tests should pin down when the form asks for a box to be closed.